PlayField::Resolve, used to try out a landing, is not self-contained. It writes the shared "reversal found" flag, always leaving it false, which clobbers what the live game recorded. It also decides what turns over from the live blocks rather than from the position being resolved. Resolving a position should depend only on that position and the grid, with no effect on game state.

Today Resolve calls FindReversals, which queues live Block objects into the shared reverse queue and sets FlightState::reversalFound to true when a run is found. Resolve then forces that flag to false, reads each queued block's mapCell to get an index, flips that entry in next.kinds, and clears the queue. So a search step clears the flag the real game relies on, uses the queue as scratch space, and chooses blocks by their live kind instead of the kind in the position being tried. I am splitting the run walk out of FindReversals into ClosedRuns, which returns only cells and touches no blocks or flags. FindReversals keeps its behaviour on top of it, and Resolve uses the cells directly. Resolve can then drop its FlightState include.

In Resolve I take the index from grid.IndexAt on each cell. Shots that stayed are White and never sit in a run, so every index is a stage one. I turn a cell over only if next.kinds there is Black or HardBlack. A run whose cells are all non-turnable still counts as found, so it sets the landing shot and returns true, while turned stays zero. Tests should pin down that Resolve leaves reversalFound and the reverse queue unchanged, that it follows the position's kinds even where they differ from the live blocks, and that the direction order is the same as FindReversals.